The headphone routing mode is passed around as a bare integer: 0 for none, 1 for split on the master, 2 for its own output. Tests, checks and render code compare against these magic numbers, which makes them hard to read and easy to get wrong. Every place should use named headphone modes instead.

In this live-test step list, the sandbox step sets config.phonesMode = 1, and its readiness check waits for Engine.phonesMode == 1 and HeadphoneOutputUsable(). The comment explains that the sandbox needs a headphone output apart from the master, but nothing in the code says that 1 means "split on the master". Other test helpers had to spell this out in comments such as "1: split on the master output". Mix code like HeadphonesApart and RenderPhones branches on 0, 1 and 2 in the same unexplained way.

Since the mode type is changing to named values, I replace both uses here with kPhonesSplit. The behaviour stays the same: the step still starts output with split headphones and waits for that mode. This file has to follow the rename along with the other tests and the engine, so that no raw integer comparison against the mode remains. Existing tests, such as the headphone split render test, should keep passing with only their mode values renamed.